In the composition view, the product filter's "( show all )" entry is told apart from real products only by what it reads. A product whose name and second field read the same ends up with an entry that is indistinguishable from the real "show all", so picking it cannot reliably filter to that product. The entry should also read in the language in use; in Portuguese it should say "( mostrar todos )". The first entry must always mean "every line", and a product named like it must remain an ordinary product that filters to its own lines.

Today the tests for this screen check the filter through `TForm_ProdutoView::ShowAll()`. They compare `currentText()` against it after opening, and they pass it to `choose` to go back to every line. So "show all" is defined by a fixed string, and the screen probably decides the same way when it handles a change of selection. Two things follow. An entry built from a product called "( show all )" with an empty second field reads "( show all )\t", exactly like the real first entry. And a translated label cannot work as long as the English string is the key.

The fix I want is to treat the entry by its place. Index 0 is always "show all", whatever it reads, and every later index is a product. The existing test that a name sorting before "( show all )" (such as "-Promo") does not displace it already points this way. I am turning that test into the stronger rule. I could instead make the sentinel text harder to collide with. But that still breaks under translation, because the Portuguese wording is just another string a product could carry. The position is the only thing that a product's name cannot reach.

The tests then stop relying on the text. After opening, they assert `currentIndex()` is 0, and the text becomes the literal "( show all )\t" with its trailing tab, matching the "name\tsecond field" form of the other items. Returning to every line in `choosingAProductFiltersItsLines` becomes `setCurrentIndex(0)`. `ShowAll()` may go away or stop being public in the screen, and that still needs a look. The language header also now lives under `i18n/core/`, so the include changes with it.

For the Portuguese case the fixture has to be able to start a second application with options. I am pulling the body of `init` into a private `start(options)`, with `init` calling it with no options. It resets `m_app` before making the new `MasterScreens(options)`. Probably the old instance must be gone first so the two do not share files or settings. `start` rewrites the five product lines each time, so the Portuguese run begins from the same data. Because `start` is not a slot, it has to sit outside the `private Q_SLOTS` section, and the slot section resumes after it.

The new test is `showAllByItsPlace`. It appends "-Promo" and a product literally named "( show all )" with an empty second field. The grid then has 8 rows, one more than the number of lines, as in the other counts (5 lines give 6 rows). I look for the later item reading "( show all )\t" at an index above 0. Choosing it must show only that product's line. Going back to index 0 must bring back all 8 rows. Then I restart in Portuguese. There, item 0 must read "( mostrar todos )\t", and after filtering to "Tampa\tAzul", index 0 must restore the 6 rows.

The same rule is being applied to other screens. The stock movement view's test returns to every line with `setCurrentIndex(0)`. The production-quantity chart's list is checked to start with its translated "show all" while a product named "( mostrar todos )" stays a product. Those screens' code probably needs the same change from text to position, so I will check each one rather than assume it.